Reloading the product options frame (on first load, on a language switch, or after the product changes) can make the combinations grid read combination rows that no longer exist. The grid can still show the previous model's rows after that model is gone, and any repaint or signal in that window reads freed data, which risks crashes or garbage cells. The grid should always read from a live model across reloads. Its rows should also have a compact, font-based height, and the options list and grid should open in a sensible width ratio.

Today LoadFromObjects assigns a fresh TProductOptionsModel to model_, which destroys the old one at once. The view, though, still has the old TCombinationTableModel, whose combinations pointer and SKU source point into that destroyed model. Show then sets the checkbox, the panel visibility and the options list's current row. Only after that does it delete table_, build a new table model, swap the selection model and reconnect currentChanged. Any repaint or slot that runs before the swap lets the grid call data() on freed rows.

I want the order reversed on both sides. LoadFromObjects moves the old model into a local variable, builds and loads the new one, calls Show, and releases the old model only afterwards. Show resets the grid to the new model first, before touching any other widget. Instead of deleting and rebuilding the table model each time, I keep one TCombinationTableModel and call Reset with the new combinations and the new SKU source inside beginResetModel/endResetModel. That keeps the selection model, so there is no manual delete of it and no reconnection on every load. As a consequence, the table model, its Edited handler (which calls SetModified when TrackChanges is on) and the currentChanged handler that snaps the current cell to the SKU column need to be set up once when the controls are created. I still need to look at InitControls to make sure that happens there and that model_ exists by then. The prices frame has the same pattern and gets the same treatment, with its table model holding a pointer it can reset.

As a guard, data() also returns nothing for a row or column outside the current counts. A stale index left from before a reset then yields an empty cell and never indexes past the end. While I'm in InitControls, I give the fixed-height rows a default size of the font height plus 8. I also set the splitter's initial sizes to 200 and 600, which matches the 1:3 stretch factors.

A test should reload the frame several times, including with a different option set, and check three things: the grid shows the new combinations, an SKU edit still marks the frame modified, and selecting a non-SKU cell still moves the current cell to the SKU column. Running it under a memory checker should report no reads of freed rows.